The pcap plugin test, which reaches the output through the loader and registry, is unreliable. On a loaded machine it can fail because the transmit thread wakes late, and lateness is not what this test checks. The subscribed state log can also be destroyed before the output when an assertion ends the test early. The test should pass reliably, and its teardown should be sound on every exit path.

Right now the test creates the output from the registry and sets up the veth pair and the peer capture. Only after that does it declare `StateLog states` and subscribe it through `SubscribeConfigState`. Locals are destroyed in reverse order, so `states` goes away before `output`. If an ASSERT returns early after the subscription, or if the output reports a state during its own teardown, the callback can hit a dead object. I'll declare `states` before the `unique_ptr` for the output so it outlives the output in every case. Unsubscribing explicitly at the end wouldn't help, because it doesn't cover the early returns.

The other problem is timing. The output works to a transmit timeout, and a busy host can wake the transmit thread late enough to trip it. That tests scheduling, which isn't this test's subject. I'll call `output->SetTimeout(10000000)` right after creation so lateness can't cause a failure. The test should still check the plugin type name, that the two instances are distinct, and that the last state is `CONFIG_STATE_CONFIGURED` after `ConfigureIf` runs in namespace A.